Browse columns in the fixed-pitch list misalign when a value contains East Asian wide characters, combining marks, or control characters such as tabs and line breaks. Width is counted in code points, not screen cells. Each browse segment should fill exactly its column width on screen, and no value should be able to break or shift a line.

Today the text header offers length and fit, which count code points. FormatBrowseColumn trims, measures with text::length, pads with text::spaces or cuts with text::left. QVBrowseString returns the BrowseStr result unchanged when its code-point length equals the width. A CJK character takes two cells and a combining accent takes none, so those rows come out too wide or too narrow. A newline in the data breaks the line outright, and a tab shifts it. A cell-based count fixes this. I am adding cellWidth and cells (Unicode 14 tables), visible to replace C0, DEL and C1 controls with a middle dot, and fitCells to cut and pad by cells. Making control characters visible before measuring keeps the count honest.

There are edge cases. A wide character that would straddle the edge is dropped and its cell becomes a blank, so the result is always exactly n cells. Combining marks stay attached to the character before them rather than being cut off alone. The callers in the column code switch over, and the header comment for FormatBrowseColumn should describe widths in cells. Tests should cover a wide character at the edge with an odd width, a trailing combining mark, embedded tab and newline, zero width, and the case where BrowseStr returns text already exactly the right number of cells.